The chart tabs take their host as an empty interface that only inherits the long-operation host. This duplicates the same kind of empty wrapper used by the exports, and it forces the main window to inherit several identical hosts. I want the chart tabs to depend directly on the shared long-operation host, which gives them the message box and long operations, so that any implementation of that host can drive them.

Today IChartTabsHost adds nothing to ILongOperationHost. TChartTabs still stores it, and the file-local TLongOperation guard still takes it, which ties the tabs to a type that exists only to be inherited. The exports have the same pattern with IExportHost. The main window lists both of these plus IDatabaseViewHost as bases, and all three share the ShowMessageBox, BeginLongOperation and EndLongOperation overrides. A chart renderer's quiet host also has to derive from IChartTabsHost for no reason.

Rather than keep the empty subclass for naming, I am dropping it and typing the constructor parameter, the Host member and the guard as ILongOperationHost&. A comment on the constructor will say what rHost supplies. I am doing the same for IExportHost. With that, TfrmMain no longer needs to list these hosts as bases. The quiet host then derives from ILongOperationHost. Where TfrmMain builds the tabs and the export menu, it probably now passes its services object, and that still needs a check. Behaviour should stay the same: a test should confirm that a chart tab still begins and ends the long operation even when creation throws.